The LIS link's TCP mode is only tested with a numeric address. Nothing checks that a host name works, i.e. that the link reaches the peer when the configured host is a name like "localhost". The cable-pulled test also still uses an in-process network model, not the real k7sim program where the cable is actually pulled. Both gaps need coverage.

The tests in this file build a LisRig, start a TcpPeer and call setLink with "127.0.0.1" as the host. So a TCP setting given as a name, which the link presumably has to look up before each attempt, is never exercised. I want a test, tcpHostName, that sets the link to "localhost" with the peer's port and invokes SocketThread::Connect queued on the link's thread. It then waits up to 30000 ms for exactly one connectsuccuss, and checks that the peer accepted exactly one connection. That pins down that the name itself reaches the socket and that only one connection results, with no duplicate or retry.

For cablePulled, the rig currently owns a NetworkModel added to an in-process SimThread. The pulled cable should instead come from the k7sim program. LisRig gains a third constructor argument, realSim. When it is set, LisRig builds a SimFixture from the temp root with the network config and sends events through its command channel, not SimThread::event. The default stays false, so every other test keeps the in-process model.